When the server gives a moved new file another tag, the run reads the file back to know it by its bytes. If that reading fails, for example because the connection drops, the file is rightly not taken as the run's own. But the box then says another file stands there and lists its content among what differs. That is false: the bytes were never read. The box should say the file could not be read back, and why. The retag lies that trickle their bytes also need to actually trickle. All of this should be pinned down by a test.

Today `TCloudSetCommit::IsNewFile` reads the file's bytes back when the server's tag no longer matches. On an `EWebDavError` it returns false ("not read: not known"). `Move` sees `!ours` with the source absent and a file at the target. It then adds the note that the server holds another file there, "a mérete, a címkéje, az ideje vagy a tartalma más". Refusing the file is the right decision. The message is wrong, because for a failed reading it claims a difference that nobody saw. The cause is that `IsNewFile` collapses "read and different" and "could not read" into the same false.

I don't want to turn `IsNewFile` into a three-way result. The decision stays the same in both cases: the file is not taken as ours. Only the wording of the note differs. So I'll keep the bool and record the reason beside it. A `readFailure_` member gets the exception's `what()` in the catch. `Move` clears it together with `readEnded_` just before the `isNew ? IsNewFile : SameRemoteFile` call, so an earlier failure can't leak into a later move's note. Where the "other file" note is written, I add a branch ahead of it. When the reading failed, the note says the file at that name could not be read back, so it is not known whether it is the one moved there, and it appends the reason. Otherwise the existing note stays as it is. A stop during the reading still returns early through `readEnded_` before any note, so that path is untouched. A login page served as a 200 is read successfully and hashes differently, so it still gets the "content differs" note, and that is true.

The lie injector in the test harness needs a small fix. It calls `stop()` at once unless `f[3] != "trickle"` is false. That means a lie named `retag-trickle` would stop immediately instead of trickling and then aborting or sending SIGTERM a second later. Matching on the substring "trickle" makes both the plain and the retag variants trickle.

The new test, `ANewFilesReadingBackLiesOrIsCut`, runs once per road. It gathers the lie attacks at new files' moves through the existing `AttacksAtNewFilesMoves`. The lies are other bytes, one byte short, an HTML page, a reset, and a trickle ended by abort or term. For kills, stops and terms at the moment the reading is sent, it first does a scouting run with a retag lie written to `lieFile_`. In that run I count the `cloud.get` steps whose `What` doesn't mention `.upload-`, which are the readings back. I add kill, abort and term attacks at each of them, and assert there is at least one, so the test can't pass vacuously if the reading never happens.

For each attack, the test checks that the run exits by SIGKILL only when killed. Otherwise the exit status is 0, and after any lie the result is not 1 (success). It also checks that the boxes are Hungarian and that a stop ends within the time allowed. For the reset case, the boxes must contain "nem tudta visszaolvasni" and must not contain "a tartalma más". I don't make that demand for the short answer, since I'm not sure whether it surfaces as an error or as a mismatch.

In the remote directory, the test never accepts some of the old pair's names holding old bytes while others hold foreign bytes. `ExpectOldOrNew` must hold, meaning the old set stays either in place or aside. Then an honest follow-up run, with the tags still the server's own, must succeed. After it, `CheckSet` must come back clean and nothing may be left aside. A scene's directory is removed only when it passed, and `StopAfter` cuts the loop short after failures.